The main window has no "Musica midi" command, so users cannot reach the MIDI music files from the number-entry window. That window should offer a music panel in its side column. The panel stays hidden until the command is chosen. Each time it opens, it reads the files again from the program's folder, and the window grows if needed so the panel is not clipped.

Today the Pronostico side column holds the lock label, the rework notice and the command buttons, followed by a stretch. There is nowhere in the window to put music. I am adding a MusicPanel built from state().folder and placing it in that column after the commands. It starts hidden, so the window looks the same until someone asks for music. The main window's "MusicaMidi" command goes through showForecast()->showMusic(). Putting the panel inside Pronostico, and not in a separate child window, keeps it beside the numbers it goes with. A read-only music() accessor lets other code inspect the panel's state.

showMusic() calls reload() before show(), so files added since the last opening appear. A hidden panel adds nothing to the layout. Once it appears, the frame may be too small, so I resize the parent frame to its current size expanded to its minimumSizeHint. This only happens when there is a parent and the window is visible. Expanding never shrinks a window the user has already enlarged. A test should check that the panel starts hidden, becomes visible after showMusic(), shows files added before a second call, and leaves a visible frame at least as large as its minimumSizeHint.